The fuzz harnesses and the Win32 and Qt soak tests each spell out on their own how the total and count labels must match the tally register, and the copies have already drifted. The fuzz harness also seeds a high count by writing the count label directly, in a form no calculation would produce. One shared statement of the rule should apply everywhere, and failures should say which part broke.

Today requireLabelsMatch checks window.label4 against reg.hhh + ":" + reg.mmm + ":" + reg.sss, aborts on reg.Ti < 0, and separately compares label5 with the count's text. The checked-view fuzzer and both soak tests repeat the same rules with small differences. They allow a plain "0" only while Ti is 0, and each asserts Ti >= 0 on its own. I want one predicate, labelsDisagree(reg, totalLabel, countLabel), that returns a description of the mismatch or null. The soak tests can then print it through ASSERT_EQ(wrong, nullptr), and the fuzzers can simply abort. The Win32 test's local toText probably needs to live next to it so that every caller can convert wide text. Each copy of the negative-count check should go, and the shared predicate will probably carry that rule.

The harness keeps its own stricter count check based on label5Writes(). That check expects plainText before the second write and signedText after. The seed near 32767 should therefore go through setLabel5 with signedText, as if earlier calculations had produced it, and no longer assign plainText directly. A test should catch a stale total label, a count label that differs from the register, and the seeded path up to the count's overflow.